The LZO filter manages its buffers by hand: every early return in compression and decompression has to remember to free the output buffer, the work memory or the grown buffer. One missed free leaks a chunk-sized allocation. Nothing stops a C++ exception from escaping into HDF5's C callback either. I want this filter to release its memory automatically on every path and never let an exception cross into HDF5. Instead it should report a filter error and return 0, like the other compression filters. What the filter does on success, on failure and on non-shrinking chunks must not change.

Today `compress` mallocs an output buffer of `nbytes + nbytes / 8 + 131` bytes, then a separate `LZO1X_1_MEM_COMPRESS` work area. It runs `lzo1x_1_compress`, frees the work area, and then follows one of three exits: the chunk did not shrink, LZO reported an error, or success. The failing exits free `outbuf` by hand, and success instead frees `*buf` before swapping in the new buffer. `decompress` is worse. It starts from the remembered `last_decompressed_size` and doubles with `realloc` on `LZO_E_OUTPUT_OVERRUN`. The unrecoverable-error path, the `max_output / 2` limit and a failed realloc each carry their own `std::free(outbuf)`. The code is correct now, but it stays correct only as long as every future edit remembers the cleanup.

I'm moving ownership into `vx::MallocPtr<unsigned char>`, allocated through `vx::malloc_ptr`, so the destructor frees on every exit. The final swap into HDF5's buffer goes through `vx::filters::hand_over`. That is the same owning-pointer pattern I'm applying to the bzip2 and blosc filters, and blosc2 already uses an owning pointer over malloc'd memory, so all the filters read alike. I considered keeping raw pointers and adding a scope-exit lambda. That still needs a manual dismissal on success, so it trades one thing to forget for another. A `std::vector` would be wrong here, because HDF5 frees `*buf` with `free`, so the memory must come from malloc.

The work area goes into its own inner scope, so it is freed right after compressing, as it is now. I keep the current order of checks: first `out_len >= nbytes` returns 0 so HDF5 stores the chunk unfiltered, then `status != LZO_E_OK` is reported as an error. `hand_over` has to free the old `*buf`, install the new pointer and set `*buf_size`. For compression that size is `out_len`, and for decompression it stays `outbuf_size`, matching the existing assignments. I still need to check in the shared header that `hand_over` does exactly that.

The realloc step is the subtle part. On success `realloc` has already taken the old block, so I must `release()` the owning pointer before `reset` to the new one. Otherwise the destructor would free memory that no longer belongs to it. On failure the original block is still valid and still owned, so returning 0 lets the destructor free it. That is the same net effect as the current explicit free. `outbuf_size` is forced to at least 1 before allocating, so the zero-size question does not arise here.

For the C boundary, `lzo_deflate` wraps the dispatch in `vx::nothrow`, which returns `size_t{0}` and reports the message through `FILTER_FAIL` if anything throws. Probably nothing in this path throws today, since LZO is C. But HDF5 invokes this through a C function pointer, and the guard makes the promise explicit at the boundary rather than relying on that. `register_lzo` and the error text for each failure stay the same.

A test should pin down four things. Compressible data must round-trip. Incompressible input must return 0 and leave `*buf` and `*buf_size` untouched. A decompression must still succeed when the remembered size is too small and the buffer has to grow by doubling. A corrupt stream must return 0 with the caller's buffer intact. Running these under a leak checker should show no leaks on the failure paths, which is the point of the change.